When the analytics defaults file cannot be opened for a reason that passes, such as an I/O error or a directory briefly sitting at its path, it is moved aside as if it were damaged. The next change then writes a fresh file in its place, and the stored history, like the user identifier and first session date, is replaced by values made without it. A file that fails to read only for now should stay where it is, never be written over, and be read again later. Once it reads, its values should win, and the user should be told where the file is.

Today DefaultsSuite::load opens the file with QFile. If the open fails and the file exists, it moves the file aside with the error string as the reason. It then reads everything, and a document that is not a JSON object is moved aside as damaged. The constructor calls load once and never looks at the file again. Every open failure is treated alike, so an EIO or a path that is briefly a directory sends the file aside. The following scheduleWrite then writes the in-memory values, which by then hold a fresh identifier and today's first session, to the main path.

I want the read to say why it failed, and I don't want each caller to sort errno values on its own. The signal cache needs the same split, so I will use the shared AtomicFile::read and switch on its outcome. Missing means nothing to load. Refused and TooLarge still go aside as before. Failed is the new case: I log that the file is left in place to be read again, tell FileNotices with the original path and kept set to false, and return false. I pass the largest qint64 as the limit because defaults have no size cap of their own, so TooLarge should practically never happen here. The moveAside lambda also tells FileNotices, passing whether the rename worked. With that, any file that is not read gets reported the same way.

Then load returns whether the file is settled, and the constructor stores that in fileRead_. Before it writes, the writer task retries the load whenever fileRead_ is false. If the retry still fails, it clears writeQueued_, marks unwritten_, logs a save error and returns without touching the file. The writer pool runs one thread, so only the constructor and that thread touch fileRead_. Because load can now run while other threads call set, the insertion into values_ must hold mutex_. Inserting the file's values over existing keys is deliberate. Values set during the outage were made without the file, while the file holds the history, so the file has to win. I also bump revision_ after a late load, since memory has changed. I still need to check how revision_ is compared elsewhere, to be sure that bump forces the merged state to be written.

There are edge cases to watch. A retry on the writer that ends in the damaged branch returns true after moving the file aside, and the write then goes ahead, which is right. Each failed retry calls FileNotices again, so the "told once" promise depends on FileNotices collapsing repeats for the same path. That is worth checking. I can drop the QFile include, and I need limits for the numeric limit.

The test should loop over each passing fault kind. It writes a file holding a firstSessionDate, opens the suite while the fault is active, and checks that the value is absent. It then sets a different date and confirms the file on disk is unchanged and still at its path. After lifting the fault, it triggers a write and waits for it. The file's original date should be the one that survives, and the fileKept signal should have fired exactly once.